The test that checks the CPU water pass draws identical bytes on every run and on every SIMD target only looks at one fixed moment per water option. The baseline and best SIMD paths differ in how they blend texels, split pixels into channels and light bands, so a mismatch that shows up only at other points in the animation would go unnoticed. The check should cover several times across the period, random but reproducible, and failures should report the time.

Right now EveryRunAndEverySimdTargetGivesTheSameBytes builds a CpuScene per waterOptions() entry and renders a single time, 0.61 of the period plus 0.05. At that time it compares a fresh pass against the first one, then forces the baseline SIMD target with pixels::forceBaselineSimd and compares again. One sample says little. The baseline path works a pixel at a time and the best target works a vector at a time, and rounding or lane-handling differences may only appear for certain wave phases.

I'll keep the fixed time, so the old coverage stays, and add two times drawn uniformly over [0, period) from a std::mt19937 with a fixed seed. That keeps runs deterministic, unlike seeding from the clock. The neighbouring long-lived-pass test already samples random times, so this follows the same idea. Each time gets its own first pass, a second fresh pass and a baseline pass. forceBaselineSimd(false) still runs right after each baseline render, so the global stays restored across iterations. Because there are now several times per option, each EXPECT_EQ message must carry t so a failure points to the frame. A short comment above the test should say what the two targets do differently and why matching bytes at random times matters. The test should fail on any byte difference, between runs or between SIMD targets, at any of the sampled times.